The display tests for the screensaver each have to drive a full program on a real X server, and some of them check things that other suites already cover at a lower level. One test presses a string of hotkeys to show that they don't end the show. Another sends eleven mouse moves to prove that the eleventh ends it. Both also write a stored settings file before every launch. This makes the display suite slow and repetitive, and it makes the suite brittle.

The display tests should only prove what needs a real display:
- the show opens full-screen and one real key ends it cleanly;
- it draws into the daemon's window;
- the preview lives inside its parent.

Which keys and moves end the show should be left to the input-rule tests.

Right now every launch in this display test writes a settings file under the temporary config folder ("Brightfold Software/Vernalia 3D Screensaver.conf") and then starts the binary with state and config paths in its environment. The first test sends f, i, m, n, q, F1 and F12 as full press-and-release pairs. It expects the program to still be running after 700 ms, then presses Escape and expects a clean end. The second test writes "ExitOnMouseMove=1", sends ten motions, checks the program survives, and then checks that the eleventh motion ends it. The daemon-window and preview tests pass an empty settings string only because Launch asks for one.

The reason to change this is that those two tests check rules, not display plumbing: which keys count as hotkeys, and how many moves are tolerated. The comment I want on the remaining test says it directly: which keys and moves end the show belongs to InputRulesTest. On a real display, each of these tests pays for a process start, a window map and a 700 ms wait to prove a negative, and the negatives are exactly what a timing-sensitive X test gets wrong. What the display uniquely adds is that a real key event reaches the program's window and the program shuts down properly.

So I am reducing the first test to OpensFullScreenAndARealKeyEndsIt. It keeps the full-screen size checks against DisplayWidth and DisplayHeight, sends a single space key press with no release, and asserts EndsCleanly. A press alone should be enough, because the show presumably reacts to the press. That also means the little Key helper that paired press and release has no callers left, and I drop it. I considered keeping Escape, but space is a plain key, not a special exit key. If space ends the show, that shows an ordinary key reaching the window works, which is the point. The mouse-move test goes away entirely. With no test left needing stored settings, Launch and Start lose their settings parameter, and the file-writing code and the filesystem and fstream includes go with them. The program then starts with its own empty folders, as on a first run.

EndsCleanly currently reads the log with an ifstream and istreambuf_iterator. Other test files already use a ReadText helper from support/Bytes.h, and the capture tests are switching their private ReadFile over to it. I'll use ReadText here too, so this file no longer needs iterator or fstream. The check itself stays the same: exit code 0, plus the Russian lines confirming a correct shutdown and the end of the log.

One edge case: with no stored settings, the first run writes defaults, and that must not slow the show enough to miss the 200-step window search in Start. The lifecycle test elsewhere already runs /s with empty folders, so this should be fine. The daemon and preview tests only change their Launch calls, and their behaviour should not move.

In the same pass, the neighbouring suites are shedding duplicates too: the JPEG round-trip decode, the defaults-table and garbage-store settings tests, and parts of the lifecycle log. I should make sure the hotkey and eleventh-move rules really are asserted in the input-rule tests before deleting them here, so the coverage isn't lost. What the display test must still pin down is a full-screen window sized to the screen, and a clean, logged exit after one real key press.